The screen and texture code reaches back into the demo manager to ask whether low quality is on. Because of that, it can't be built or tested without the whole demo singleton. Callers that create screens should decide the quality setting and pass it in. Screen creation should stay self-contained, and default to full quality when nothing is given.

Right now CSceneScreen::createScreen takes only width, height and withDepth. It calls CTexture::createEmpty for the RGBA16F colour texture and the optional 24-bit depth texture, and each of those ends up asking demoManager().isLowQuality(). When low quality is on, the depth format falls back to unsized depth. So the screen layer depends on the demo layer in a backwards direction. The scene renderer has the same kind of coupling, since it pulls the screen scale from the demo manager.

I'll add a format argument to createScreen and forward it to both createEmpty calls. In the header it defaults to an empty value, so callers that don't care keep compiling and get full quality. The other option was to keep querying a global from inside the texture, which the code already suggests. I'm not doing that because it leaves the dependency in place. CDemoManager::initialize builds the format once from isLowQuality() and passes it to every screen it creates, including the multisample, source, work and composite screens. While I'm here I'm also switching the GLEW include to the platform GL header.

A test should check that a screen created with the default format keeps the sized formats. It should also check that low quality gives unsized depth without touching the demo manager.